The host window test keeps its expected controls as a long hand-written list of C++ calls: each control's object name, type and caption. The input length limits sit in a second list of their own. Adding or renaming a control means editing both, and they drift apart. I want one plain table, one control per line, that both checks read, so the expected wiring is easy to review.

The tab-switching test also compares raw tab numbers. It should name the pages instead.

The logging check must keep working now that the window looks its menu items up through a single accessor.

Today `controlsHaveNamesTypesAndCaptions_data` builds its rows from dozens of inline `row(...)` calls. Each call holds a name, a Qt type name and either a caption or an empty `{}` meaning "don't check". Separately, `inputsCutTypingAtTheirLimit_data` hard-codes four rows for `Text1`, `txtname`, `txtchatname` and `txtpass` with limits 80, 20, 18 and 20. Those same names also appear in the big list, so the facts about one control live in two places. The list is really data, and reading it as C++ hides that.

I'll move the table into a tab-separated text file kept beside the test and compiled in as a Qt resource. A small loader in an anonymous namespace reads it into a list of `ExpectedControl` records. Each record holds name, type, caption and limit. The loader opens the file in text mode, so line endings are normalised, and reads each line as UTF-8. It chops the trailing newline, skips blank lines and lines starting with `#`, and splits on tabs. A fourth column carries the input limit, with 0 meaning "not a limited input". That lets the limit test iterate the same records and keep only those with `limit > 0`, so the two checks can no longer disagree. I prefer this to keeping the C++ list and just adding a limit argument to `row`. A flat file is what the test's own comment describes: the core and the operator depend on these names and captions, so whoever changes a caption should find them in one readable place.

There are edge cases in parsing. An empty third field has to become a null `QString`, not an empty one, because the compare step treats null as "not checked". So I convert explicitly rather than pass `fields.value(2)` straight through. Missing trailing fields fall back through `QStringList::value` to empty strings and `toInt()` to 0, so a short line reads as "no caption, no limit". Captions cannot contain tabs, which is fine for these strings. If the resource is missing or unreadable the loader returns an empty list. I put a `QVERIFY(!controls.isEmpty())` in the first data function so a broken build fails loudly instead of running zero rows. Row tags become the control names via `qPrintable`, replacing labels like "chat input".

The resource has to be registered with the test target, probably through the build's resource setup, and the table must carry every row the old list had, with the four limits on the input lines. That still needs doing alongside this.

In `menuItemsSwitchTabs` the column becomes `HostWindow::Tab` with `ChatroomPage`, `TourneySettingsPage`, `ChatSettingsPage`, `IpMonitorPage` and `DebugPage` in place of 0 to 4. The starting tab is still picked to differ from the target: `DebugPage` when the target is `ChatSettingsPage`, otherwise `ChatSettingsPage`. The final compare casts to `int` against `currentIndex()`. `QFETCH` on an enum needs it to be usable as a test data type, so I should check how `Tab` is declared in `HostWindow`. The window now keeps its menu actions in `m_menuItems` indexed by item enums, so `loggingMenuItemAndCheckBoxStayInStep` takes the action from `menuItem(HostWindow::LoggingItem)` instead of `loggingAction()`.

The tests should pin down three things. Every table row resolves to a child of the right type with the expected caption when one is given. Each limited input truncates at exactly its listed length. Each menu item lands on its named page from a different starting page.